The plain pairwise method for unique names lives in the engine, though only tests and benchmarks use it. It belongs with the test code, and the engine should keep only its fast method. The fast method's first run only checks whether any name repeats. No test yet shows that this check finds two spellings differing only in letter case among many other names, or that it ignores them when case matters.

Today the engine header declares `MakeNewNamesUniquePairwise` as the reference result, and `CheckAgainstPairwise` calls it directly in `tt`. I want the engine to carry only `UniqueNames`. So the pairwise version moves to a test-side header under a `test` namespace, and the comparison test calls it from there. Building suffixes the same way needs the "_<counter>" rule, so the engine exposes `SuffixedName` rather than the test copying it. Benchmarks probably call the pairwise function too, and still need a look.

I am also reworking `HasRepeatedName`. Instead of an open-addressing table, it sorts titled entries by a case-folding hash and compares entries only within runs of one hash. That check only decides whether a run does anything, and a small list hides mistakes in it. The new test builds a thousand distinct "Song<i>.mid" names plus "Tune.MID" and "Tune.mid". With case ignored, the last entry must become "Tune_1.mid". With case kept, it must stay "Tune.mid". That holds only if the hash folds case exactly as the equality does, so both spellings land in one run. With a thousand other names, the two spellings cannot meet by chance.